The main window has a fixed size, and its result list keeps fixed column widths. When the window can be resized and maximized, the list should use the extra room by sharing it among the columns. Widths the user drags should be kept. The difference column should always be wide enough for its number and verdict mark. Any cell whose text is cut off should show its full text as a tooltip.

Today CListCtrlEx only forwards SetColumnWidth straight to QTableView::setColumnWidth, so the widths are fixed pixel values. The dialog sets them once from kColumnWidths, and it is becoming resizable with its placement saved. I want the list to keep its own widths per column in widths_. SetColumnWidths and ColumnWidths let the dialog restore and save them. A private FitColumns shares any spare width among the columns in proportion to those widths. resizeEvent calls it. I connect OnSectionResized to the header so that a border the user drags updates widths_. A fitting_ flag stops the section resizes that FitColumns itself makes from feeding back into widths_. A column index beyond the list's columns keeps its width in the vector.

SetFittedColumn marks one column, which the dialog will use for the difference column. Whenever rows change, that column grows to at least the widest text measured by TextWidth, header included. IsCellCut compares the needed text and icon width against the column's width. viewportEvent intercepts tooltip events so that only cut cells show their whole text. Tests should check that extra width is spread across columns and that a dragged width survives a resize. They should also check that the fitted column never truncates and that tooltips appear only on cut cells.